On the first level of the clock-reading game, the two clocks are drawn at the same size as on the harder levels. At that size a child cannot read a dial to the minute at a glance, and the small "am"/"pm" label and digital time are hard to make out. On the analogue dial the label also sits where the hands can pass over it. The first level should show noticeably larger clocks, still fully on screen and evenly spaced, with a larger label and digital time. Higher levels should look as they do now.

Today NewTask places every clock at kClockSize and spreads the clocks across the middle three quarters of the screen. The first clock sits at W/8 and the step is W·3/4 divided by clockCount−1. The label font is Arial 22, and Render draws both the digital time and the signs with clockFont, which is Arial 40. Level 0 gets no special treatment apart from choosing a single kind of clock for the whole task. That is why its two clocks are as small as the crowded rows on higher levels, even though there is room to spare.

I'll add a larger size, kLargeClockSize = 300, for level 0. The obvious shortcut is to keep the three-quarter span and only raise the size, but that pushes the clocks off the screen. On a 1024-wide screen the clocks sit at 128 and 896, and a clock 300 across would extend 150 from its centre, past both edges. So I'll make the span depend on the level: half the width at level 0 and three quarters otherwise. The first x becomes W·(1−span)/2, which puts level 0's clocks at 256 and 768, 512 apart, leaving plenty of gap between the two dials. The signs are still placed halfway between neighbouring clocks, so they follow the new positions without further work. The stepX formula still divides by clockCount−1, so it relies on there being at least two clocks, as it does today.

For the text, the label font becomes 30 at level 0 and stays 22 elsewhere. I'll add a separate dialFont for the digital time: Arial 60 at level 0, and simply clockFont otherwise. The "=" and the signs keep using clockFont, so only the reading on the clocks grows. Because dialFont shares clockFont above level 0, I still need to look at how fonts from MakeFont are released, so that the shared one is not freed twice. Moving the am/pm label below the dial, out of the hands' reach, happens in Clock and in the dial artwork rather than here. This file only passes the fonts through.

A test should pin the clock centres. At level 0 they should be at 256 + 512·i. At other levels with two clocks they stay at 128 + 768·i, and with three at 128 + 384·i, all at y = 256. It is also worth checking that the label field below a scaled-up dial never gets darker when the hands point at various times. That confirms the hands stay clear of the label at the larger size.